Storing a large batch through MemorizeMany makes the trace balloon. Every gadget adds its trace entries to the live trace log, and the whole batch is saved as one trace record at the end. A batch of many thousands of gadgets becomes a single record of hundreds of thousands of entries, which costs more than the batch and keeps growing the trace pool. A batch's saved trace should stay bounded, holding only its most recent entries plus one note of how many earlier ones were left out.

Today MemorizeMany begins a workspace transaction, then runs every gadget through the session memorizer in a loop. Each Memorize appends entries to instance.state().TraceLog, and nothing trims them until the trace is saved once for the whole batch. `traceEntries` holds the log's size before the batch, so anything past that index belongs to this batch. Trimming only that tail keeps earlier entries intact. I plan to cap the tail at kBatchTraceKept entries, 1000, and count what I drop. After the loop, if anything was dropped, one traceEntry labelled MemorizeMany records the omitted count and the batch size.

Trimming down to exactly 1000 before every gadget would shift the kept tail each time, which is quadratic over a big batch. Instead I trim only once the batch's part grows past twice the cap, then drop everything but the newest 1000 in one move, so each entry is moved at most once. The check runs at the start of each iteration and not after the last gadget, so the saved batch trace can run somewhat past 2000 entries plus the last gadget's own. I accept that. This needs a property-removal helper in the store that cuts a 1-based range out of Propity, Caption, ValueAlpha, PropSource, ValueNum, PropType and PropertyID and lowers TotalProperties. It also needs an element-range remove on the array type underneath. The batch benchmark should call MemorizeMany itself, so it measures the real path.

A test should store a big batch and then open the saved trace database. It should check that the largest saved trace stays well under a few thousand entries, for example below 2500. It should also check that exactly one MemorizeMany "left out" note exists.